After a host restores state or the processor switches amp or preset, the editor refreshes several times for one change, always redrawing the whole window and refilling the lists. It should refresh only what changed, once, on the message thread, regardless of the calling thread.

Right now `selectionChanged` on the editor does everything: it refills the top bar and repaints the whole window. When called off the message thread, it defers itself through the editor's own `AsyncUpdater`. The processor calls it at the end of `presetChanged`, again in `ampChanged` (which may already have run `presetChanged`), and again after `ampChanged (true)` in `setStateInformation`. So one restore causes stacked full refreshes. The editor also has to guess what changed.

I want the processor to decide what changed and own the deferral, since it outlives any editor. `updateEditor (refreshLists, repaintWindow)` probably merges these requests and delivers them later to whatever editor is active. The editor then only needs a message-thread-only `showProcessorChange` that passes both flags to `MainComponent`. When no full repaint is requested, it repaints just the cabinet switch, because a preset change can change the cabinet. The editor no longer needs to be an `AsyncUpdater`. A test should check that each flag combination refreshes only the right parts.